The round-trip tests, and the other test files that use the extended type, write their constants as long double literals. That only works where the compiler's long double is the same 64-bit-mantissa extended type. On other builds these literals become double values or overflow to infinity or zero. That happens to extremes like 1e-4931 or 1.189731e4932 and to tie cases like 0.0005. The tests then check something other than what they describe. Every constant should be the nearest extended value to the decimal written, whatever long double is on the build machine.

Today the tests write every floating-point literal with an `L` suffix: 0.0L, 1e-4931L, 9999999.4L, 9223372036854775807.0L and so on. They treat the compiler's long double as if it were `Extended`. The values go into `checkRoundTrip`, into the `values` vector of the `Extremes` test, and into `TextZuReal` and `ValReal` comparisons. Where long double is narrower than `Extended`, or is not the same type at all, the literal is rounded to the wrong precision before it ever reaches `Extended`. Some values, such as 1.1897314e4932 or 1e-4916, do not exist in a double range at all. A test named for the largest finite value, or for a denormal, would then quietly test infinity or zero.

I want each literal to say what it means: "the Extended nearest to this decimal". The values fall into two groups. Many are exact binary values: 0.0, -0.0, 1.0, 10.0, 9999999.5, 1e15, 999999999999999.0, 12345680.0, 0x1p-63, 0.5 in the tie loop. Written as plain double literals, these convert to `Extended` without any loss, and I can drop the suffix. The rest are not exact in double. That covers 0.0005, 0.0004999, 9999999.4, 0.0001, 0.00001, 1e27, 1e28, 2^63−1 and everything beyond double's range. They need a literal that rounds the decimal text directly to `Extended`. For that I use the `_ext` suffix from the NearestExtended support header. Going through double first would round twice, and for the tie-neighbour cases that can land on the wrong side of the tie. Hex float literals are another option. They would be exact, but they would hide the decimal the test is about. A static_assert on long double would also work, but it would just refuse to build where the tests matter most.

The deciding rule is exactness in a 53-bit mantissa, so I check each value rather than guess. Powers of ten up to 1e22 are exact, which makes 1e15 fine as a double but not 1e27 or 1e28. 9223372036854775807 is one below 2^63 and not representable in double, so it takes `_ext`. 9999999.5 is exact, and 9999999.4 is not.

There is a second trap with overloads. `ext::nextafter(9999999.5, 0.0)` with two double arguments would probably step by a double ulp, not an `Extended` ulp. So I wrap the first argument as `Extended(9999999.5)`, and likewise `Extended(1e15)`. Where the first argument is already `Extended`, as with `x`, `numeric_limits<Extended>::min()` or `0.0001_ext`, passing 0.0 as the target is harmless. The same goes for `ext::pow(10.0, static_cast<Extended>(shift))` and `f.format(0.0)`, although I should confirm that the overloads there resolve to the `Extended` versions. With the shorter literal, the inner tie-neighbour loop fits on one line.

The same treatment has to reach the other test files that spell `Extended` constants with `L`. That means the format table (0.0004, 2.0005, 99.99995 and similar take `_ext`, and 64/11 becomes `Extended(64) / 11`), the statistics tests (ulpOfOne, the stable-sort zero cases, Tausche, the moment table), and the random-fill tests. Each of them needs the support header included where `_ext` appears.

What the tests should pin down stays the same. Round-trip output must read back exactly, except for the denormal case, which must format like zero. `TextZuReal` and `ValReal` must return exactly 12345680. Tie neighbours must sit on the intended side. After this change those properties are checked against the real nearest `Extended` values, not against values that went through whatever long double the host has.